Every screen receives a context that carries all seven feature models: cleanup, smart care, apps, protection, automation, setup and shredder. Building any screen means wiring up all of them, even when the screen uses only one. Each screen should instead state the one model it needs and get only that model, so the context stays small.

Today ScreenContext bundles the core AppModel, every sub-model, the workspace and the sidebar item. MainWindow::showSection fills it from model_ on each switch. Screens pick what they need, for example model_(context.automation) in SchedulesScreen or context.protection in the maintenance, security and performance screens. The test for the schedules screen also has to list all seven models just to build SchedulesScreen. That hides each screen's real dependency and forces every caller to know about models it never touches.

My plan is to shrink the context to the core model, the workspace and the section. Each KELVARA_SCREEN registration then names the model type it wants, and its factory receives that model as a second argument, which the constructor takes directly. A screen like TermsScreen that needs no sub-model can name AppModel and ignore it. The registry probably has to map a type to the matching accessor on AppModel, and that still needs a look. SmartCareScreen's ScanTicker also needs the scans passed to it explicitly. In the test, SchedulesScreen is built with the automation model handed in, and it should still show four rows without reading the rules file.